File dialogs misbehave when handed a name whose folder no longer exists, for example a name typed into a missing folder and passed back after opening it failed. The GTK 2 chooser silently falls back to the nearest existing folder above. The GTK 1 selection lists nothing and accepts no name. Windows behaves differently again. Every back end should start the same way in that case: in a folder that exists, with no name proposed. The remembered last folder should also be shared across back ends instead of living only in GTK 2.

Today the GTK 2 `ExecuteDialog` only picks a starting folder when `dialog.FileName` is empty. It uses a per-widget-set `FLastFolder`, filled from the dirname of the confirmed name, or else `g_get_current_dir()`. When the name is non-empty but its folder is gone, the code goes on with the name, and GTK then starts in the nearest existing ancestor. The user cannot type a name there, and this differs from what the GTK 1 and Win32 back ends do. The last-folder memory is private to this class, so the other back ends cannot share it.

I am moving that policy into shared code next to `TFileDialog`. `FolderOfNameExists` decides whether the name is usable. `DialogStartFolder` picks the start folder: the last confirmed folder while it exists, else the nearest existing folder above the name's, else the working folder. `TFileDialog::Execute` records the last folder after a confirmation whose name's folder exists, including test-script answers, so each back end only asks. Here that means widening the condition to `empty() || !FolderOfNameExists(...)`, passing `DialogStartFolder(dialog.FileName)` to `gtk_file_chooser_set_current_folder`, and dropping `FLastFolder` along with its update after `gtk_file_chooser_get_filename`. A name with no folder part counts as being in the working folder and is still proposed, so the filter-mismatch branch is unchanged. Tests should cover: a name in a deleted folder, so the dialog starts in an existing ancestor with no name; a last folder that was later removed being skipped; and a bare name still being proposed.